A message from the link windows can grow taller than the screen when its text has many lines, for example a long list of measurements in an error. The box then runs off the bottom of the screen, and its buttons can end up out of reach, so the user cannot answer it. The program's own message box already stays on the screen and scrolls such text. The link windows' message box should do the same: the whole box, buttons included, stays on the screen, and the text scrolls so the last line can be reached.

TQtLinkUi::MessageBox builds a QMessageBox, sets the title, icon, text and the standard buttons mapped from the bit flags, and calls exec. A QMessageBox sizes itself to its wrapped label and has no scrolling of its own. So a text of hundreds of lines makes a window taller than the available geometry, and the buttons fall below the screen edge. The existing test in the wiring test file already checks this for LangMessageDlg, whose form has a "MessageBox" scroll area. The link side has no such guard.

I will keep the plain QMessageBox for ordinary texts, so short messages look exactly as they do now. Before exec I take the box's screen, falling back to the primary screen, and then to a fixed rectangle if there is no screen at all. I measure the text with the box's font, word-wrapped to half the room's width. If it is taller than three quarters of the room, I show a plain QDialog instead. It has the same title and icon pixmap, a read-only QPlainTextEdit named "MessageText" holding the text, and a QDialogButtonBox built from the box's standard buttons. The dialog is sized to half the room's width and three quarters of its height and centred in the room. Clicking a button ends the dialog with that button's StandardButton value, so the existing kMap lookup turns it into the same result codes. Putting a QScrollArea inside the QMessageBox is not a good option, because its layout is private. The first button takes the focus so that Enter still answers the dialog.

The test extends AMessageOfManyLinesStaysOnTheScreen. It calls LinkMessageBox with the same long text and lmtError and mbOK, and includes link_ui.h. It then checks four things: the dialog lies within the screen, the "MessageText" field holds "Measurement 400:" and has a vertical scroll range, the visible OK button is on the screen, and clicking it returns mrOk. The test closes any dialog that has the wrong shape so that it still ends rather than hanging.